The phase of a real (non-complex) image comes out as zero everywhere, even where pixels are negative. A negative real number has phase pi, so both the plain phase and the thresholded phase give wrong results on real images. I want real images to get the true argument of each pixel: 0 for positive values and pi for negative ones.

Right now `phase_of` and `phase_thresholded` each compute a `cplx` flag from `src.type == 2` and return 0.0f for every pixel of a non-complex source. They never look at the sign. But `real_at` and `imag_at` already read the source, so for a real image the imaginary part is probably zero. I need to confirm that `imag_at` gives 0 for type 1, because then `atan2_safe(0, a)` gives 0 for a positive `a` and pi for a negative `a`. So the fix is to drop the special case and always take `atan2_safe`. I won't add a separate sign test, because the one formula already covers both kinds of image. I'll add a comment explaining why the real case needs no branch.

There are edge cases. A zero pixel depends on how `atan2_safe` treats (0, 0), and I expect it gives 0. In the thresholded version, a real pixel now passes when a² > t, the same rule complex pixels follow. The header copying and the "arg of %s" naming stay as they are. The existing test that expected 0 for pixel [0][1] of the real image (value -1) has to expect pi, and it should also check that pixel [0][0] (value 5) stays 0.